When a song source file is loaded, mistakes that still compile are not reported anywhere. Examples are a tempo that looks like beats per minute, letters that are no phoneme, or a patch that can make no sound. Callers that load a song from a path or from bytes they already read should be able to collect those warnings, so users learn about the mistakes. Callers that don't care should keep working unchanged.

Today loadSongFile reads the file and hands the bytes to songFromFileBytes. That function refuses empty, MIDI, UTF-16 or NUL-containing input, skips a UTF-8 mark, and calls compileSongSource with only an error string. compileSongSource and parseSongSource are gaining an optional warnings vector that collects "FILE:LINE: warning: ..." entries. The file-loading layer is the only path most tools use, so unless it forwards that vector, the warnings never reach anyone who loads a song from disk.

I'll add an optional std::vector<std::string>* warnings, defaulting to nullptr, to both loadSongFile and songFromFileBytes. loadSongFile passes it to songFromFileBytes, and songFromFileBytes passes it straight to compileSongSource. A pointer with a null default matches the compiler's own signature and leaves every existing call site compiling as it is. Binary song images and refused inputs never reach the compiler, so they add no warnings. A test should load a source with a compilable mistake and check that the warning arrives with the path and line. It should also check that passing no vector still loads the song.